make-bootbin stamps serial numbers into boot images, but nothing remembers which serials have already been issued. Running it twice over the same range silently produces a second unit with the same serial. Serials should be recorded as issued, and repeats should be refused unless the operator explicitly asks to reissue them (`--reissue`), in which case the reissue is noted. When the history must not be skipped, `--require-history` should make an unwritable history a hard failure.

Today makeBootBin parses year, week, first and count, then loops over the units, builds each serial with bootimage::serial and stamps it into a copy of the image. Nothing checks whether those serials were handed out before, so duplicates come from a simple rerun. The project now has a history store, which upgrade runs use and which `history --serials` lists. I'll hook make-bootbin into it through the shared option and recording helpers (addHistoryOptions, historyHelp, recordIssuedSerials) rather than opening the store here myself. That keeps the location, the required-or-not behaviour and the error wording the same as the other commands.

Ordering is the crux. I'll build the whole serial list first and record it all-or-none before the image loop writes anything. Then a refusal leaves the out folder empty and records nothing, with no half-written batch. If a later write fails, the serials are already recorded. That is the cautious side, since a serial must never be issued twice. The test should pin down three cases after issuing units 1 and 2. Issuing 3 and 4 works and the history then lists 1 2 3 4. Starting at 2 fails with exit code 1, writes no files, names "185100002 issued before", and leaves the history at 1 2. With --reissue, starting at 2 succeeds and the history lists 2 as reissued. Each test needs its own KELTO_HISTORY location so runs don't collide.